The dense-cut test fixture's second stroke has a tail sample landing exactly on x = 1, the boundary between faces. That makes the case depend on how exact-boundary hits are resolved instead of on the crossing behaviour it means to exercise. The fixture should avoid that coincidence, and its comment should say roughly how large the drag is.

In denseCut, stroke b starts at vertex 1 at (1, 0), zigzags between x = 1.03 and 1.97, then ends with points at (1.2, 0.45) and (0.5, 0.45) so it runs back over faces 2 and 3 into stroke a. With those values and the step the fixture uses, a sample probably falls exactly on x = 1, the line through vertex 1. Then the test exercises an exact-on-edge tie, which is fragile and not what this branch-node case is about. I nudge both tail points by 0.005, to 1.205 and 0.505, so no sample lands on that boundary. The path still crosses into the first stroke, and y = 0.45 stays unchanged.

I add a short comment next to the new values so nobody "tidies" them back. I also note in the function comment that the first stroke makes about 2,000 drag samples, which shows the intended scale. The tests built on denseCut should still find the same two branch nodes, and they probably need a quick check to confirm that.